The batch JSON answers and the single-calculation JSON say what was solved, but not how. They leave out whether capitalisation was simple or compound and whether instalments fall in arrears or in advance. Without that, a script cannot tell which contract terms produced the figures. Every successful answer should state both.

Right now AnswerJson returns early with an error when there is no outcome. Otherwise it writes the figure, TAEG and usury keys. Only for an instalment target does it add the totals and, when plans are wanted, the plan. Nothing says which capitalisation or timing the contract used. The other JSON writer, CalcOutcomeJson, has the same gap. Its header is getting a shared TermsJson helper that reads outcome.terms, and I'll use that here too so both outputs spell the choices the same way.

The terms go on every successful answer, whatever the target, and after the totals so keys that scripts already read keep their places. That means I can't leave the plan nested inside the instalment branch. I'll hoist the condition into an instalment flag, close the totals block, append the terms, and then emit the plan when instalment and plans both hold. Error answers are unchanged. A test should check the terms keys for rate, value and instalment targets, with the plan both on and off, and confirm they sit before "plan".